The settings file is read line by line, by position, not by key. When a line is missing, extra, renamed or reworded, every later setting in that section quietly takes the wrong line's value. Today only the yes/no fields complain, so a port, filter or address can be read from the wrong line without any warning. Each line read under a key it does not carry should be reported with its line number and text. Values a field cannot use, such as port 0 or an interval of "ten", should also be reported. These values are still read as written, so start-up behaves the same, but the operator can now see what is wrong.

Today the reader gives each line to a field by its place. For fields that are not yes/no checks it stores the value without looking at it. The only complaint the three shifting rows expect is the not-a-check message, on yes/no fields whose line does not hold a usable 0 or 1. So in "an extra line shifts the rest of its section", the comment line pushes APRS Filter, Proxy YES/NO, Proxy Address and Auto YES/NO down one place each. Only the two yes/no fields say anything. The filter silently becomes "hello".

I want two new kinds of problem from the reader. The first fires when the line read for a field does not start with that field's key. Its text is "line N is read as KEY but reads "TEXT" (lines are taken by their place)". The second fires when a non-check field holds a value outside what it accepts. Its text is "KEY on line N is "VALUE", not ALLOWED", for example "a port from 1 to 65535", "whole seconds" or "2, 3, 6 or 12". An empty value counts as "not set" and always passes. I keep storing the value as it stands rather than clamping it or falling back to a default. Changing what gets read would make a later check report something different from what start-up actually uses.

The key test is a plain prefix match on the key. That is enough to catch "Port (TCP)=10152", "Relay?= 1", "Auto 1" and a section header such as "[Inet TX]" read as Auto YES/NO. The mismatch problem is appended before the check handling runs. So on one line it comes ahead of the not-a-check problem, and the expected lists have to follow that order: line 11 gives the shifted message first, then the not-a-check one. A header read as a value still starts its section, and that behaviour stays as it is. Only the extra shifted message joins it.

In this test file I add a small helper that builds the shifted message, next to the existing one for not-a-check. I then rewrite the three existing rows so they also list every shifted line. In the extra-line case that means lines 8, 9, 10 and 11. The expected settings output in these rows stays the same. I also add a row for out-of-range values: APRS-IS Port=0, Interval=ten, MHExpTime=5 and Web Server Port=80000. Each should produce its message with the right line number (6, 16, 29, 47), and the first three bad values should still appear in the output as read.

Separately, the other test file needs check coverage of its own, probably for the program's station check, which uses the same problem texts. The tests here should pin down the exact wording, the line numbers, the order of messages on a shared line, and that reading stays unchanged.